The employee screen tests still drive their dialogs through generic button handlers such as btn5Click and btn1Click. These names say nothing about what the action does, and they no longer match the screens, whose operations now carry descriptive names. The tests should call the department picker's choose action and the contact editor's save action by those names, so the tests read as the user flow they exercise and keep compiling.

The screen classes are moving from form-designer handler names to names that describe the operation. The price strategy list now has pickStrategy and addStrategy, and the goods and partner pickers have query, addGoods and pickPartner. The btnN label survives only in comments and in the object names. In this test file, the department picker callback still calls picker.btn5Click() to confirm the chosen node "门店". The contact editor callback calls ed.btn1Click() three times: once to save the first contact, once for a second entry after the phone changes, and once to save an edit. Those calls break once the picker and the contact editor take the same renaming, so here I use picker.choose() and ed.save(). I am assuming those are the names the two classes get, which I still need to confirm in their headers.

I only change the method calls. The object-name lookups such as "cxtxtdt2" and "cbb2" stay, because the widgets keep their object names, as the price strategy form shows. The assertions stay as well: the window title, the trimmed phone "13900000000", and the returned result. The tests should pin the same behaviour as before. Choosing a node returns the picker's result, and each save adds or modifies a contact.